When the database connection drops while pending change notices are being read, the reader can miss that the session was replaced. It can also count its own announcements from the new session as changes made by others. A lost session should mark everything as changed in the same read, and own notices should always be skipped.

Today readNotices calls reconnectIfLost, compares connection_->sessions() with sessionsSeen_, records the backend PID once as self, and then drains takeNotification. If the session ends after that comparison, a later reconnect during the drain is not caught until the next call. Meanwhile the cached PID belongs to the old backend, so this engine's own notices from the new session pass the sender check and land in changedTables_. I plan to have takeNotification reconnect first when the server has ended the session; that part of the connection class still needs a look and probably a change. The session comparison then moves after the drain, so any reconnect during draining sets everythingChanged_ in this same call. PQbackendPID is read for each notice on the server change channel, not cached, so the check always uses the current handle.

An edge case is a reconnect partway through the drain. Notices already taken from the old session are still recorded, which does no harm because everythingChanged_ covers them. A test should drop the session during draining and check two things: everythingChanged_ is set in that same readNotices call, and a notice sent by the engine's new backend is not counted in notices_.